When one of our drawn message boxes closes while it holds the keyboard, the game's window can be left without it. Under a bare X server, SDL gives the box focus in a way that leaves no window focused once the box is gone, so the next key the player presses never reaches the game. The test over a real X server misses this. It only covers the player giving the game's window the keyboard while the box is up. I want the box to hand the keyboard back to the game when it closes. I want tests for the case where the box holds the keyboard, and for the case where the keyboard sits on the desktop. In the desktop case the box should leave focus where it is.

The test today raises two question boxes over the game's window. Each box gets the server's focus, and then the user moves that focus to the game's window. The test presses Escape and Return through XTEST, checks the answers and checks that the game heard nothing. Last, it presses Space and waits for the program's report, and the program only sends that report once Space arrives. The path where the box keeps the keyboard until it is answered is never tried. There, SDL focuses the box as it does wherever no EWMH manager runs, with RevertToNone. When the box is destroyed the server has no focus window at all, so Space goes nowhere. The test would only catch this as a timeout with nothing useful in it.

The fix in the box gives the keyboard to the owner's window when it closes holding the keyboard. That lives beside ShowDrawnMessageBox. This test has to say where the keyboard should end up and report clearly when it does not. I'll turn the single manager parameter into a combination of manager and a case. Each case names where the keyboard is while each box is answered and where it should be once the boxes are gone. If the game holds it, it stays with the game. If the box holds it, it should end with the game, and that is the new behaviour. If the desktop holds it, it should stay on the desktop, because a box that never had the keyboard must not grab it on the way out. In the desktop case keys go to the window under the pointer, which is the game's window. The box still has to swallow Escape and Return there.

For this, the keyboard helper needs more ways to give focus. Focus already does it the way a click does. FocusAsShown does it the way SDL does, with RevertToNone. FocusDesktop gives it to the root window. Focused and Desktop let me read the server's answer. giveKeyboard takes the target as a case value and keeps its retry with doubling waits. For the desktop, it waits until SDL reports that none of our windows hold the keyboard. boxUnderFocus always lets SDL's own focus of the box settle first, since an older manager may make SDL's request fail. Only after that does it move focus to the case's pick.

The pointer now has to rest on the game's corner before the first box comes, not after. Under twm, focus follows the pointer, and a box coming or going under the pointer would move focus on its own. That would spoil the desktop and box cases.

I can't read the focus until the second box is truly gone from the server. I'll poll WindowOrigin on the box until it fails, inside a ProgressWait tied to the program, and then record Focused. So that a lost Space fails with a message and not a timeout, I'll click after Space and let the program end its report on Space or on a left button. The earlier click, swallowed while the box was up, may pair with this one into WM_LBUTTONDBLCLK, so that message has to count too. The report carries spaceCame. A small holder function names the focus owner as the game, the desktop, no window, or a number, for readable failures.

The test should pin four things down. The server's focus after the boxes must match the case. Space must reach the game by focus alone. The answers must stay No for Escape and Yes for Return. The Shift release must still be heard, with no key left down. All of this is checked under both no manager and twm, with case names appended to the manager name.